A script fed to the console front end can only set value boxes, wait and quit. It cannot open the Properties dialog to change the port, baud rate, polling duration, operating mode or packet size, and it cannot choose a log file or press the log tab's Start/Stop button. That leaves settings changes and recordings manual. Scripts should be able to do both with `:properties PORT BAUD POLLING MODE PACKET`, `:log-browse [PATH]` and `:log-button`. Each command should behave exactly as the dialog and log tab do, including how they refuse bad input and how they save settings.

Right now `ConsoleOperator::Command` knows `value`, `wait` and `quit`. Any other word gets "unknown command" with the hint "(value, wait, quit)". So a script can't reach the Properties dialog or the log tab. I want three more commands that go through the same engine operations the windows use, so a script run matches what an operator would see.

For `:properties` I take exactly five words. Four words, or a sixth left over, gives one fixed usage error: ":properties needs PORT BAUD POLLING MODE PACKET, for example :properties 1 9600 200 Normal 246". The command fills the form the way the dialog opens it, from the settings file, then sets the five controls. The port is a number from 1 to 20 mapped to a list position. Baud and mode are matched against the list texts, and baud also accepts the bare number. A word the list doesn't have means no selection (-1), not an error. That mirrors a combo box left empty, and the saved file should then record -1. Text fields keep only as many characters as the field holds, so "2460" typed into the packet field becomes 246. Then OK is pressed. I reuse the existing properties validation rather than checking numbers in the console, so a refusal produces the same message box. "5-" as the polling duration should show "Message (Polling Duration): Error : Not a number." and change nothing. That means no index moves, the port stays open and no settings file is written.

An accepted form should put the values in force. That means the state indices, a reopened link on the new port and baud, the three labels shown (Polling Duration, Device Address, Port), and the file saved. Because the console needs somewhere to save, it needs a settings path it can be given. The tests set a temporary one so they don't touch a real file.

For the log tab, `:log-browse PATH` stands for the file dialog returning PATH. A bare `:log-browse` stands for a cancelled dialog. After a cancel the path field empties and the button is disabled, but the previously chosen log file path stays. `:log-button` presses Start/Stop. When the button is disabled a press is ignored, and the console reports an error that says to choose a file first with `:log-browse PATH`. Silently ignoring it would hide script mistakes. The tests need to read the tab, so the console exposes its log tab state.

Other pieces have to move with this. The unknown-command hint must list the new commands. The settings save probably needs to leave the file alone on refusal and keep unrelated lines, and the host program test should check a full script run, from properties through a recording.

In this test file, the BadCommands case gets the two usage errors, the new unknown-command text and the disabled-button error. A properties test pins down the refused case, the accepted case with its labels and link reopen, and the out-of-list case with the exact saved INI text. A log test checks browse, start and stop, that the file exists afterwards, and the cancelled browse with the ignored press. Start is set up by marking `logRecordingStopped` as the worker would.